The bookkeeping-files tests repeat themselves. Two tests spell out the registry block's path, Config() + "QNYVRegistry.memory_4096", each on its own. Both also end with the same check: a status run that exits 0 and prints the banner plus "Sarvel Server is Off", after which the block file is stat'ed and its size compared. I want that path written in one place and that closing check shared, so the next test about the registry's backing file can reuse both. What the tests assert must not change. The long warning string in the file-size-limit test should also be wrapped more tidily.

In the fixture, LongerRegistryFileKeepsItsLength builds its own path string for the registry block. It writes 6000 zero bytes there, runs pellix with -S, and expects exit code 0 and the banner followed by "Sarvel Server is Off". It then stats the file and expects st_size to be 6000. ARegistryBlockPastTheFileSizeLimitFailsTheRunsThatNeedIt builds the same path under another local name, block. It uses that path in its expected error text, and after the failing cases it repeats the same run, output, stat and size check with 4096. Keeping the path in two places means a rename of the block file has to be caught twice, and the six-line check invites drift.

I'll add a const accessor, Block(), next to Config(), that returns the block path. I'll also add a fixture method, ExpectOffWithABlockOf(off_t length), that does the status run and the stat check. Taking off_t matches st_size's type, so the EXPECT_EQ compares like with like. A free function is not enough here, because the check needs world and kBanner from the fixture, and other helpers such as LinkToDocument already live there. I keep the helper's asserts as they are: EXPECT for the exit code and output, ASSERT for stat succeeding. An ASSERT inside a void member only returns from the helper, not from the test. That is harmless here because the stat check is the last step in both tests.

I am not folding the setup into the helper. One test writes a long file first, and the other relies on the block being made by a run without the file-size limit. Only the shared tail, the run and its checks, belongs in the helper. The reason string in the file-size-limit test now uses Block() in place of the local variable, so the local goes away.

One thing to check: Block() returns a new std::string on each call. In the helper I call c_str() on that temporary inside the stat call, which is fine because the temporary lives until the end of the full expression.

The warning-string change is formatting only. I split the literal at a different point and join the parts with +. I need to make sure every piece is joined to a std::string, since two adjacent string literals cannot be added with +. Starting from "warning: log file " + log gives a std::string, so each following + works. The resulting text must stay byte-for-byte the same: "...the rest of this run's " + "records are not written to it\n" keeps the single space.

No new test is needed. The existing tests should pin down the same facts they pin down now: a 6000-byte backing file stays 6000 bytes after a status run, and after the file-size-limit runs, the next unlimited run reports the server off and leaves a 4096-byte block. Both tests should still pass unchanged.